TControla_Provider has to be handed the shared table of session contexts just so it can tell whether the running call belongs to a console worker. Now that each session carries its own context state, the provider controller should find the current call's context without that extra dependency.

Today TControla_Provider takes a ContextosSessao& in its constructor and keeps it as contextos_. It uses it only in AfterExecute, where it asks contextos_.atual() for the running call's context. If there is one and its FSessaoNaoEhConsole is set, it takes FLock and stamps FUltimoAcesso with clock_.now(). The ContextosSessao registry is going away. The session context now lives on the session itself, and the free function contextoSessaoAtual() returns it, or null outside a call or for a session the connect handler gave no context. That is why I drop the member and the constructor parameter rather than keep a pass-through reference. With only the clock left, the constructor becomes explicit.

The null check in AfterExecute still matters, because refused or wallpaper sessions now yield no context. Whatever builds TControla_Provider has to stop passing the registry. That probably means the server host wiring, which still needs a look. A test should pin down that a call whose context is a console worker's, or a call with no context at all, leaves FUltimoAcesso at its initial value, clock.now() minus 60 minutes. A non-console session's call should update it.